The engine is moving to redraw only when something visible changes. A label whose text, background colour, background toggle or margin changes does not ask for a redraw, so the screen can keep showing stale content. Changing any of these should trigger a repaint.

Today the Label header defines setText, setBackgroundColor, setDrawBackground and setMargin inline, and each one just assigns its member. Nothing outside the label learns that its appearance changed. Other parts of the engine are starting to call Base::Repaint::request() whenever they change something visible, and setFont will do so too. These four setters are the gap. I will declare them in the header and move the bodies into the source file. That keeps the Repaint include out of the header, and every file that includes Label will not pull it in.

For setText I will compare the new text with the old one first. Games probably set the same string every frame, and an unchanged label should not force a repaint. The assignment stays in place, so a string that is the same length or shorter allocates nothing. The other setters always request a repaint, because a comparison there is not worth it. Tests should check that setting identical text does not request a repaint, and that setting different text, or calling any of the other setters, does.